Throughout the string, XML and script code, the UTF-8 charset is passed around as the bare number 72, in constructors, `Assign` calls, `ConvertTo` calls and charset comparisons. Nobody reading those calls can tell what charset they mean, and a typo would go unnoticed. Every one of these places should name the UTF-8 charset explicitly, and behaviour must stay exactly the same.

Right now the hex helpers in this file hardcode 72 as the charset id for UTF-8. That covers `HexText`, the empty and filled results of `HexStringToString`, and the default `eCharset` in `BinaryToString`. The same literal shows up across the script compiler and loader, the debugger file info, and the XML node map, comment, text and element classes. It is a magic number. Readers have to know that 72 means UTF-8, and a wrong digit would quietly produce strings tagged with another charset. I'm replacing every occurrence with the named constant `VL_CHARSET_UTF8`. That keeps the existing `CVLString(int)` and `(data, len, charset)` overloads, so no call sites need a new form and no wrapper is added. I need to check that the constant is defined as 72 and that its header is reachable from each of these files, or the build breaks or the behaviour shifts.

The edge cases are the ones where the charset really matters. `BinaryToString` still falls back to UTF-8 when no charset name is given. `EncodeOperand` still skips conversion when the token is already UTF-8. Empty strings still come back tagged UTF-8. A test can confirm that `HexStringToString`, `BinaryToString` with one argument, and the XML `GetNodeName` results all report UTF-8 as their charset. That is all I plan to pin down.